The window-description reader does not match the project's formatter style. Its lookup table crams several case labels and their returns onto single lines. A few guard clauses run well past the line-length limit. One if/else keeps both branches on the same lines as their conditions. Running the formatter over the file produces a large diff, which buries real changes in review and makes the file disagree with the tests being reformatted alongside it. I want the file to be exactly what the formatter produces, with no change to behaviour.

Today `FormOf` maps a record type and property code to a `Form` through nested switches. For compactness it stacks labels such as 0x01 and 0x24 on one line, and it puts `return Form::kText;` on the same line as its case. In `Reader`, `Tree`, the record-length check, `Picture` and the `kByte` branch of the property decoder each have a one-line `if` with its `return Fail(...)` or assignment on the same line. Several of those lines run well past the column limit. The `kByte` branch also has an `if ... else` with both bodies inline: it sets `object.visible` for an image's visible code and otherwise skips the byte.

None of this is a bug. The file simply is not in the shape the formatter wants, so any touch to it triggers unrelated reflow. The formatter's settings evidently disallow short case labels on one line and short if-statements on one line, and they enforce a column limit. I am reformatting the test file the same way, so the reader should follow in the same pass.

I could keep the dense table layout and wrap only the overlong lines by hand, or fence the switch with format-off markers. I would rather not. Hand-wrapping would drift the next time someone runs the formatter. Fencing would leave a special region that everyone has to remember. Letting the formatter own the file is cheaper to maintain, even though the code tables grow taller. It gives one case label per line, with the shared `return` on the line after the last label of each group.

The edge cases are semantic, because the point is that nothing changes. Each group of fallthrough labels must still reach the same return. For the form type those are 0x22, 0x26, 0x27, 0x28, 0x32, 0x3E, 0x43 and 0x44 yielding `kByte`. For the picture box they are 0x32 and 0x43. For the image they are 0x07, 0x08, 0x0C and 0x18. The `break` after each inner switch must stay so unknown codes still fall out to the end of `FormOf`. The unbraced if/else in the `kByte` path must keep `pos_ += 1` as the else branch only, so the byte is consumed exactly once either way. The wrapped `Fail` calls must keep their offsets: `d::kHeaderSize` in `Tree`, `start` for the record length and `at + 1` for the picture stream. Their message text must stay byte-identical, because the damage tests compare whole messages.

Beyond this file, the test file gets the formatter treatment in the same change. Its expected header and holder-record byte arrays are re-laid-out, with values and comments kept. The damage table is reflowed too. It is probably worth running the formatter across the rest of the sources as well, so the tree stays consistent, but that needs a look rather than an assumption.

A new test is not really warranted, since behaviour is untouched. The existing suite pins it down. The round-trip test, the header and holder-record byte tests and the per-damage message test together cover the form lookup, the visible flag and the exact failure strings. They must pass unchanged. A second formatter run over the file should then produce no edits.